The terminal test runner no longer matches the session and platform code it calls. Those layers are dropping their old names: Pascal-style types and functions, PascalCase state fields, the integer "tag" used to start a test, and the old worker-thread header. The terminal code still uses the old spellings, so it will not build against them. It should use the current names and signatures, and its own SIGPIPE guard and progress line should follow the same style. Behaviour must not change: the same test starts, the same stop and error handling runs, and the same exit codes come back.

This file drives a test from the terminal. It builds a TestSession with a terminal view, a no-op chart and terminal dialogs. A SessionEnd wraps three callbacks: whether a test runs, where its results go, and how to stop it. The file then starts the test, runs the event loop and reports the outcome. Every call into the session uses the old vocabulary. It reads state().TestMode, ResultsPath and LevelChangeCount, and calls StopTest() and StartFastTestExecute(static_cast<int>(tag)). It also includes session/uThread.h, builds services from MeasureCpuClock(processor) and reads a TBatteryInfo. The session layer now exposes startTest(TestMode), stopTest(), and state fields mode, resultsPath and levelChangeCount. The worker header becomes session/loadworker.h. So this file has to follow those names or it stops compiling.

Most of the work is mechanical, but a few points need care. The start call improves on more than spelling. startTest takes the TestMode directly, so the static_cast to int goes away and the session's own range check compares enum values. The tag I pass is already a TestMode, so the caller gets simpler. The check after the start, which returns 2 when the mode is still None, keeps its meaning on the renamed field. The battery struct becomes BatteryInfo, but I still read its Capacity member as it is, since that field keeps its spelling.

The terminal chart is a small stub that implements the chart interface. The interface's setBottomMaximum now returns an AxisLimitResult instead of void. My override must match, or the class stops satisfying the interface. The stub still only records the maximum, so returning a default-constructed result is enough. Nothing in the terminal reads that result.

The SIGPIPE guard is local to this file. I rename the class to ignoreSigpipe to follow the new naming. The local in runTerminalTestOn already uses that same spelling. Declaring a variable with the same name as its class is legal, but it hides the type name for the rest of that scope. That is harmless here because nothing after that line names the type again, though I want to confirm it. The guard's behaviour is unchanged: it saves the old action, ignores SIGPIPE while the test runs, and restores the old action on destruction.

The SessionEnd initializer gets reformatted around the renamed calls, but its logic stays the same. It notes whether a test was running and not yet ended, then calls stopTest. It shows the write error if a running test did not complete. If no end was recorded, it records Interrupted or Failed and the view's action, then calls finish(). The order matters: wasRunning must be read before stopTest clears the mode, and I keep it that way. The progress line reads levelChangeCount and otherwise formats the same text.

Other parts of the project need the same renames, such as the GUI program and the session tests. I should also grep for remaining users of uThread.h, TBatteryInfo and MeasureCpuClock. The tests that matter here check that a terminal run still starts through startTest and exits with 2 when the start fails. They should also check that an interrupt mid-run still goes through stopTest and records Interrupted or Failed correctly. The session tests already call startTest(mode) and read state().mode. A terminal-level test with a fake power source should pin down the exit path and the progress line text.